Several test sources in the suite, including the surface-form tests for Forms, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments sit at ragged positions. Some string concatenations are wrapped unevenly. Because of this, running the formatter over the tests produces noisy churn, and any format check on the tree flags these files. The test files should be brought into line with the configured style. No test content should change: every case, expected value and assertion message stays exactly as it is.

In this Forms test file, four spots fall outside the formatter's output. In the FormRulesAndIrregularSensesGiveTheSurfaceForm table, the trailing comment on the "old" row is not aligned with the comment on the "zebra" row below it. In DistanceBetweenChains, the comment on the first case has extra spaces before it. Two statements also run too long: the open_dict call in AFormRuleReplacesActform, and the EXPECT_EQ on dag_distance. The fix is to let the formatter decide: align the adjacent trailing comments, break open_dict after the `+`, and put the expected distance on its own continuation line. The streamed message after the EXPECT_EQ stays as it is.

The other test files need the same treatment, and the fix there is the formatter's output too. That covers the transfer fixtures that build dictionaries by concatenating kChoose, kMark, kMarkMoved and fire into string literals, the word-use menu setup, the English generation examples and the idiom record tests. In the idiom tests, adjacent byte-string literals such as "\x00\x00\x00\x03" "and" get split one per line. The result looks odd, but adjacent literals still concatenate to the same bytes, so the records under test are unchanged. I don't hand-tune any of this, because a manual layout would just be rewritten on the next formatter run. The point is for the files to become fixed points of the formatter.

The edge cases are the split string literals. Wherever a long expected-DAG string is broken in two, as in the BuiltinMove rows, the pieces must join back to exactly the old text, with no space added or lost at the break. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.